Several print-run tests rely on fixed sleeps and loose checks, so they are slow and can pass or fail by timing alone. The Print helper waits for the run's finished signal, yet the closing message comes later, so a test can read the messages too early. Other tests sleep briefly to prove that nothing more happens, or accept either outcome when a held page is released after closing. The tests should wait on what they actually assert, show that a refused second press never starts a run, and cover a print-system answer that arrives after its queue is gone.

Today `Window::print()` spies on `PrintRun::finished`, clicks `Check2`, and returns once the signal has fired. The closing message is shown on a later turn of the event loop than `finished`, though. A test that calls `print()` and then reads `messages()` can therefore see an empty list. I'd rather have `print()` wait for what its comment promises, the closing message. So it records how many boxes `fakes.messageBox->shown` holds, clicks, and uses `QTest::qWaitFor` until the count grows, with the same 20 s bound. The same helper in the other test file gets the same treatment.

One test cannot use that helper. While a modal dialog is up, no message is expected at all, so waiting for one would only run out the clock. That test keeps its own `QSignalSpy` on `finished`, waits for it, then processes events exactly once, which is the turn that would show the message, before it checks that `messages()` is empty. A comment there will say why that single turn is enough.

The `qWait(50)` sleeps are guesses. In the look-ahead test, `QTRY_COMPARE` already waits until `started` reaches `ahead`. After that I only need to show that the pending work does not start another page, so one `processEvents()` replaces the sleep. In `secondPressDuringARun_isRefused`, the old check counted messages after a pause, which proves little. Spying on `PrintRun::started` and requiring exactly one emission, both right after the two clicks and again at the end, pins the refusal itself.

The close-during-a-run test used `release(entry(2)) || true`, so it accepted either outcome. With the run now dropping the document under way on close, releasing `entry(2)` must return false, and I assert that. I also spy on `entryFinished` from before the close and require zero emissions, with `taken()` still only entry 1 and no messages. This leans on the run side. The `rendered` connection now uses the renderer as its context, so a queued result dies with its slot instead of reaching a dangling `Slot`, and `onRendered` takes a reference. Whether `release` reports false in exactly this case probably needs a look in the fake pages.

Last, I want a test for a print call that ignores its stop token and outlives its `PrintQueue`, whose thread could not be joined when the queue was destroyed. It scripts the sink to go deaf until a semaphore is released. It submits one job and waits for `deafened`, then lets the queue go out of scope. After that it releases the semaphore, waits for `answeredLate`, and flushes posted events. The test passes if nothing crashes and nothing is delivered to the dead queue. The scripted sink probably needs `deafUntil`, `deafened` and `answeredLate` if it lacks them, so I'll check `PrinterScript` before relying on them.